When a screen shrinks or goes away, for example when a projector is unplugged, a window or dialog that was on it can end up partly off the screen that remains, and some of its buttons can no longer be reached. Any visible window should come back fully onto its screen's available area, so every control stays usable.

Today this file only offers watchScreens. It connects a callback to each current screen and to screens added later, so code can react when a screen changes. Nothing moves a visible window back once its screen's available geometry shrinks. The tests need a dialog moved half past the bottom-right corner to end up wholly inside availableGeometry after availableGeometryChanged is emitted. So I want one helper that, given a top-level widget, moves it so its frameGeometry lies inside its screen's availableGeometry, and callers run it from their watchScreens callback.

I work with frameGeometry rather than geometry so the title bar stays reachable too. I move the window and do not resize it: sizing to the screen is the zoom code's job. Each axis gets its own clamp. The upper bound is right+1 minus the width, because QRect::right is inclusive. It is wrapped in std::max with the left edge, so a frame larger than the area pins to the top-left instead of breaking clamp's precondition. Hidden windows and windows with no screen are left alone, and move is called only when the position would actually change, so no move events fire needlessly. The callers, probably the sheet dialog and the dialogs sized by fitDialog, still need wiring.